The helper's sources do not follow one layout. In this header, struct definitions put the opening brace on the same line as the name, which breaks the project's formatting rules. These declarations need to match the agreed style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

This header declares HelperFailure, ChargeLimit, HelperCommand and StoredChoice, and each one opens its brace on the line with the struct name. The formatter configuration the project now applies probably wants struct braces on their own line, and indented contents inside anonymous namespaces, as the sibling files are getting. Run against this header, the formatter would keep flagging these four definitions. The fix is layout only. Members, default values such as `HelperExit::refused` and `end = 100`, the defaulted equality on ChargeLimit, and the doc comments all stay byte-for-byte the same. I am not touching the enum declarations, because the formatter leaves them alone.

I could hand-edit these structs in a different style, but that would only drift from the tool again. Running the formatter over the whole tree instead keeps this header and the battery-controls, parsing and store sources consistent in one pass. No test should change. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing are what confirm it.